Message boxes, like the local-address refusal in the new-game dialog, now show up as modal frames inside the main window's area instead of separate top-level windows. The network tests that answer these boxes still look for the application's active modal widget and compare the box's direct parent with the frame, so they no longer find or judge the box correctly. They should find the box wherever it sits and confirm it belongs to the frame, not to the new-game dialog.

Today answerNextBox schedules a zero-delay timer that takes QApplication::activeModalWidget(), casts it to QMessageBox, records its text and parentWidget(), runs the optional callback, and clicks Ok. That works while the box is a top-level modal window whose parent is the frame. Once the box is hosted inside the MDI area, wrapped in a subwindow, activeModalWidget() is probably no longer the box. Its parentWidget() would also be the wrapping frame, not the FrameWindow, so the checks against &app->FrameWindow() would fail or the helper would silently skip the box.

So I find the box by searching the FrameWindow's children for a QMessageBox named "MsgBox", the same lookup the desktop test uses, and require it to be visible. A hidden leftover box is then not answered by mistake. For ownership I compare b->window() with the frame instead of parentWidget(), since window() climbs past the subwindow to the frame whatever wrapping sits in between. That comparison alone no longer proves the box isn't the dialog's, because the new-game dialog lives in the same area. I also record whether newgame() is an ancestor of the box, guarding with fw::Exists<wnd::newgame>() because the dialog may already be gone by the time the box shows. That is not the case in the handshake-while-waiting test, where the dialog closes only while the box waits.

The tests should pin down the following. In the local-address case and in the handshake case, the box belongs to the frame's window and is not inside the new-game dialog, alongside the existing text, box-count and no-connection checks.